Three places in the code each carry their own small helpers for trimming whitespace and comparing or lowercasing text without regard to case: setting parsing, amount parsing and the CLI import/export commands. They do not all behave alike. The settings helpers depend on the C locale functions, while the others check ASCII characters explicitly. One shared, locale-independent behaviour is wanted, so that a setting value, a time amount, a file extension and a field list are trimmed and case-folded by the same ASCII-only rules, and so that future fixes land in one place.

Right now `Trimmed` in the settings code strips characters using `std::isspace`, and `EqualsNoCase` compares with `std::tolower`. Both follow the current C locale, so in a non-"C" locale a high byte could be taken as space or folded as a letter. The amount parser avoids this with its own `IsBlank`, which accepts space, tab, CR, LF, VT and FF, and its own ASCII `Lower`. The CLI code has a third copy, a string-returning `Lower`. Those copies already behave differently.

I'm taking the duplicated logic into one header, platform/ascii_text.h, with `TrimAsciiSpace`, `EqualsIgnoringAsciiCase`, `AsciiLower` and `AsciiLowered`. Each caller switches to these. An alternative would be to keep the settings helpers and copy them elsewhere, but that would spread the locale dependency. The ASCII versions already written match the C-locale set of spaces, so for plain ASCII input `ParseSettingInt`, `ParseSettingBool`, `ParseAmount`, `KindOf` and `ReadFields` should behave as before. The only change is for bytes above 0x7F under a non-C locale, which should no longer be trimmed or folded. Once the settings helpers are gone, `<cctype>` may have no remaining users in that file, and that still needs a look. `<algorithm>` might be in the same situation.

Tests should cover a few cases. `ParseSettingBool` should accept " TRUE\t" and "False" and reject "yes". Trimming should leave a 0xA0 byte alone whatever the locale. `ParseAmount` should still handle surrounding whitespace and upper-case unit words. A ".CSV" path and an upper-case `--fields` list should still resolve as before.